The side tab strip in the full program shows only the Render page, so once a scene is loaded there is no way to look at its objects, cameras, environment or materials from the window. The full program should also offer the four scene pages (Objects, Cameras, Environment, Materials) next to Render, in that tab order. They should reload when the UI is rebuilt, receive the same notifications the Render page gets, and be enabled or disabled together, so the scene can be edited only while no render runs. The render-only mode should keep just the Render page.

Right now build_pages creates page_ren, gives it a child window under side_tabs, lays it out and adds it as tab id 1. That is the only side page. rebuild_ui reloads page_ren and notify_pages forwards to page_ren, so both assume there is exactly one page. destroy_pages clears the borrowed page_ren pointer after side_tabs is reset. The page objects themselves are owned by the tab strip.

I'll keep one pointer per page (page_obj, page_cam, page_env, page_mat, declared next to page_ren in the header). I'll also add a small accessor, side_pages(), that returns all five in tab order, with null for pages that were not built. Every loop then walks that array and skips nulls. That replaces the single-page code in rebuild_ui and notify_pages, and it gives me a new enable_pages that covers every page in one place. I considered a vector filled during build. I chose the fixed array because the typed pointers are still handy for callers and tests, and the tab order then lives in one line. The scene page classes come from scene_pages.h, which this file now has to include.

Only LX_UI_MODE_FULL constructs the four scene pages, so other modes end up with a single Render tab and nulls everywhere else. Because build_pages skips nulls, tab ids are handed out sequentially from 1, and the ids stay dense in either mode. destroy_pages must clear all four new pointers as well as page_ren. Otherwise the loops would touch freed pages after side_tabs is reset, for example during rebuild_ui. enable_pages is new, so whoever starts and ends renders probably needs to call it; that still needs a look.

A test of the full program after a load should pin down the following:
- the side tab strip has five entries named REN, OBJ, CAM, ENV and MAT, with ids 1 to 5;
- every entry of side_pages() is non-null;
- clicking each tab shows that page in the main window.

A separate test should confirm that a render-only build still gets one tab, with the four scene pointers left null.